In a number field with a maximum length, QLineEdit counts only the raw typed text. When the field is left it adds thousand dots and the missing decimals, so the shown amount can grow past the limit, or lose digits. The limit should apply to the shown form: a keystroke that would make it too long is refused, and an amount the program sets always shows whole.

Today NumberEdit takes a plain QRegularExpressionValidator built from the pattern of digits, dots, an optional comma with up to m_decimals places, and an optional minus. maxLength applies only to what is typed. A user can therefore type "999999999999999" into a 15-character field. On focus-out, normalised() regroups it and pads the decimals, and the result is longer than the limit. I also want to make sure no digit is ever cut when the text is reformatted. setValue, setMoney and setDecimals call setText directly, so a large amount the program sets meets the same limit.

My fix is to wrap the regex check in a validator subclass. It also returns Invalid when normalised(input) is longer than maxLength(), so the offending keystroke is refused instead of being trimmed later. updateValidator should delete the old validator before installing the new one. For amounts the program sets, I'd rather grow maxLength to fit than lose digits, so those paths and focusOutEvent go through a helper that widens the limit if needed before calling setText. A minus counts toward the length, which changes an existing price case: with "-100000" only five whole digits fit. Tests should check that what is typed against a limit is shown in full after leaving the field, and that a setMoney value longer than the field shows whole.